The monitor can't be used or tested without real hardware. Its toolbar button is disabled, and the simulated module only ever talks the loader protocol. A real configured module behaves differently: if the PC says nothing to it after its loader starts, it runs its firmware, and the firmware reports its status on its own. It can also take commands on the line. I want the monitor button enabled and the monitor opened after a successful write. I also want the simulated module to start its firmware and stream status like a real module, in both output styles (status snapshots and QEB JSON messages), with a way to inject faults. That way the monitor path can be developed and tested on the bench.

Today the virtual module only simulates the loader side. After reset is released it waits `bootDelayMs` before its start mark. It can queue an announcement against `announceDueMs_` and answer the PC. Apart from that, the only firmware it has is the TIP-RING line test, which streams tone samples. Nothing models what a configured module does when nobody addresses its loader, so a monitor window pointed at it would hear nothing. The main window is about to gain a working Monitor button, and it will open the monitor right after a successful write. The simulator has to produce firmware output for that to work.

I'll keep this the way the module already handles time. Nothing runs in the background; the output is derived from `nowMs` on each call. A new `firmwareStartMs` setting says how long after the start mark an unspoken-to loader hands over to the firmware. A `pcSpoke_` flag cancels that handover once the PC sends anything. `nextStatusMs()` answers when the status output starts or when its next line is due, and `queueStatus()` emits what is due. The line content comes from a `StatusScript`, chosen by `qebStatus` and `statusFault`. Whatever the firmware receives on the line goes through `feedCommand`, which collects it in `commandLine_`.

The subtle case is a module already running on the bench when the first port opens. The monitor should not see a fresh boot, so `attach` now takes `nowMs`, and `firmwareStartsMs_` is anchored from there. The comment limits the output to configured modules, so an unconfigured module has to stay silent. A reset held on the line must stop the status, and so must the line-test firmware. `heldInReset()` and `reportingStatus()` let tests check those states. Tests should pin down several things: no output before the delay, none once the PC has spoken, output starting on time after attach, output stopping under reset, the two output styles, fault injection, and commands typed into the running firmware. The `attach()` call sites also need a look now that it takes a time.